The reverberation chamber report typesets its report cards one at a time, each waiting for the previous one. The impedance tube report and the main report are moving to batched typesetting. The reverberation chamber cards should be handed over the same way, so they can be typeset side by side and finish sooner.

In build_data_tables_and_report_cards, the loop over cardSpecs skips cards that are not wanted. For each remaining card it writes that card's settings into reportCardConfig and then takes a copy, with numerKarty set from numberOf(card). It then calls generateReportCard straight away with card.name, the settings, report_path, path2latexFiles and card.title. That serialises all LaTeX runs. The impedance tube generator now gathers ReportCardJob entries and makes one generateReportCards call, so I'll match that here.

Each settings table is already its own copy. I can move it into a ReportCardJob holding card.name and card.title, with no data table (std::nullopt). The reverberation generator never had one, unlike the tube generator's reportCardDataTable. After the loop comes a single generateReportCards call. With no wanted cards it gets an empty list, and that case still needs a look. The setCard calls still change shared state per card before the copy is taken. I should probably check whether anything they write, such as reportResultPrecision, is read when the batch is typeset rather than when it is built. A test should check that every wanted card, and no unwanted one, comes out with its own number and title.